Appending records to a sorted list with the tool's append command, or with import using --append, can put a smaller key after a larger one. Lookups on that list then silently miss records. The tool should refuse such an append with a clear error and leave the list unchanged. The IP list has no key order, so it should not be checked.

Today the append path of Add and Import calls AppendItemInfo directly. AppendItemInfo only writes records at the end. Sorted lists are searched by key, and the key here is nContentLen, so an appended record shorter than the last one is out of order and can never be found. I want one shared check in the list helpers, declared next to ListFileBytes, that both callers run before anything is stored. That way a refused import stores nothing, not a partial prefix. The check reads the last stored record's key with GetItem(total - 1), then walks the batch, requiring each key to be no smaller than the one before. Equal keys pass. It skips LIST_TYPE_IP and empty batches. It throws ToolError with a message that points to add, or to import without --append, as the fix.

Tests need adjusting. The round-trip test appends content that must now sort last. The damaged-file check test can no longer build an out-of-order person list through the tool. It should expect the refusal (exit status 2 and the "would break the key order" text) and write the bad file raw instead.